The tests find the shipped data directory (Preview pages, Help, Icons, Images) through a compile-time string literal pasted next to other literals. Tests should get that location from one shared test-support place, so it is defined once and not tied to literal pasting.

Today the preview window test compares the page's documentUrl against QString built from PLIMO_DATA glued to "/Preview/Style.html" by adjacent-literal concatenation. That only works while PLIMO_DATA is a preprocessor string literal, and every test file repeats the same trick. I want the data root to come from the shared support/TestPaths.h header, which probably yields a std::string rather than a literal. Once that is true, literal pasting no longer compiles. Each use then has to append with operator+ and convert with QString::fromStdString. The std::ifstream uses can take the std::string directly.

So every test that touches PLIMO_DATA needs the include and the rewritten expression. That covers the preview, help, icon, tool-image and topics tests. fromStdString reads the bytes as UTF-8, which matters only if the path holds non-ASCII characters. The existing documentUrl comparison already checks that the resolved path still matches what the preview page loads.